Listing a folder of chromatogram files is slower than it should be, and the per-file cost adds up on large folders. Every file opened pays to zero its whole header buffer, and the entry list regrows as it fills. Folder listing should be faster with identical results.

In ReadChromListItemAt, the header array of kHeaderBuffer bytes is value-initialized, so every file pays to zero the whole buffer before ReadHead overwrites most of it. The only bytes that must be zero are those past what the read returned, because the comment says bytes beyond what the header holds stay zero and later parsing relies on that. I can leave the array uninitialized and, after the got < kFirstRead early return, zero only the range from got to the end. Files rejected as NotListed by the short-read check never get the fill, which is fine because they never read the buffer. If got equals the buffer size, the fill covers an empty range. The cast to ptrdiff_t keeps the iterator arithmetic warning-free.

In ListChromFolder, entries grows one push at a time while readdir runs, so I reserve 1024 up front to cut repeated reallocations on typical folders. Larger folders still grow normally. A test should check that a file shorter than the buffer parses the same as before, with the tail read as zeros, and that listings are unchanged.